The EMF-to-WMF converter currently discards region paint records. EMR_FILLRGN, EMR_PAINTRGN and EMR_INVERTRGN fall through the record dispatcher and produce nothing. Metafiles that shade areas through regions therefore convert with missing fills or missing inversions, and the resulting WMF looks visibly wrong. These three records should show up in the output. Fill and paint should use the correct brush and draw no outline. Invert should flip the pixels under the region. The code comment that lists dropped records should still name what remains unsupported, including FRAMERGN.

Right now `record` tries state, objects, shapes, paths, text and bitmaps in that order. If none of them claims a record, it is silently dropped, and the comment lists what falls into that bucket. There is already a `region` helper that turns region data into rectangles in logical units, and a `fill_figures` path used for shapes, so the pieces needed to paint regions probably exist already. I add a `regions` handler to the chain and add FRAMERGN to the dropped list, because framing needs a separate brush-size stroke.

The region data sits at a different offset depending on the record. FILLRGN carries an extra brush index, so its data starts at 32 where PAINTRGN and INVERTRGN start at 28. I read the rectangles with `region(r, total())` and turn each one into a closed four-point figure. For fill and paint I pass the figures to `fill_figures` with the null-pen flag so no outline is drawn. FILLRGN temporarily swaps `dc_.brush` to the index stored at offset 28 and restores it afterwards, so the current brush is not disturbed. PAINTRGN just uses the current brush. INVERTRGN emits one META_PATBLT with DSTINVERT per rectangle. The parameters go in WMF's reversed order: the rop split into low and high words, then height, width, top and left.

There are a few edge cases. An empty region gives no figures, so I need to check that `fill_figures` copes with an empty vector. Rectangles are used as given, and I still need to confirm that `region` returns them in the logical space `fill_figures` expects. Tests should check that FILLRGN uses the record's brush and leaves the current brush unchanged afterwards, that PAINTRGN uses the current brush, that nothing is stroked, and that INVERTRGN produces the right PATBLT fields.